In the energy bonus window, each row shows only its bonus and how it is earned. It never says which artifact the row is for, so a player cannot find his own artifact. Each row should carry the artifact's name. The size is already in the row's box. The sphere rows should give the sphere's full name.

Today the TfrmPropLocalBonus constructor puts two labels per code into its grid: lblDohod in column 0 and lblHow in column 1. Nothing identifies the artifact, so the rows read as bare numbers. I'll add a name label in front, lblName plus the code, and move the other two to columns 1 and 2. For codes below kSphereMighty the text is ArtKindName(resource, (code - 1) % 7 + 1), the kind within the group of seven; the box already names the size. The sphere codes have no kind of their own, so for them I join ArtSizeName(code) with SphereName(resource). ArtSizeName probably carries padding spaces, so I trim it first with a small helper that strips only spaces.

The test in TfrmPropTest opens the energy window, resource 3. It checks lblName1 through lblName42 against ArtKindName with the same modulo. It also checks lblName101 as "Могучая Сфера " followed by SphereName(3), which pins both the trimming and the single-space join.